Our grids don't behave as their header promises. They should be as wide as their columns, with the surrounding scroll area scrolling. Instead, when the window is narrow, a grid is held to the available room and its columns get squeezed. One very long name also widens its column for every row.

Screens have grown private copies of grid setup, plain cells, rupee amount fields and head rows, and these drift apart. The shared kit should cover these cases. That includes keeping the theme's cell padding and a standard rupee field. Long cell text should be cut with "…", and the full text should show on hover.

Today `begin_grid` always pushes a CellPadding built from `look.spacing` and calls `BeginTable` with no outer size, using SizingFixedFit and NoHostExtendX. The header says the grid is as wide as its columns, but that isn't what happens. With an outer width of 0 the table takes at most the available room and squeezes its fitted columns into it, so the horizontal scroll area never has anything to scroll. The party screen carries its own `begin_grid` that can keep the theme's padding through a negative spacing. It also has its own `cell_text`, an `amount_drag` clamped to 1,000,000,000,000, and a `rupees` formatter. The products screen formats prices with its own snprintf buffers. I want the kit to absorb all of that so those screens can drop their copies.

For the width, I don't want to measure columns myself before the table exists. ImGui already knows what the columns wanted on the previous frame. I look the table up with `TableFindByID(GetID(id))`. If its `ColumnsAutoFitWidth` exceeds `GetContentRegionAvail().x`, I pass that as the outer width; otherwise I keep 0 so a table that fits behaves as before. On the first frame there is no table to look up, so it is squeezed once and corrected on the next frame. That is acceptable. The field is internal, so the file needs imgui_internal.h reachable; I should check the include chain.

For padding I fold the party screen's convention into `GridLook`: a negative `spacing.x` means "leave the theme's CellPadding". I add a named constant so callers don't write -1 by hand, and push and pop only when the grid owns the padding. A head row helper replaces the repeated loop of `head_cell` calls. `money_field` becomes a thin wrapper over `number_field`: min 0, a caller-given max defaulting to the same trillion cap, speed 1 and the "₹ %.2f" format.

Text cells get a `max_width`, defaulting to 320, with 0 meaning never cut. Wrapped text is left alone, and so is text that already fits. Otherwise I draw a copy whose text is the fitted prefix plus "…", and give the cell the full text as hover. The string_view overload now builds a StyledText and goes through the same path. I need to confirm that `styled` with defaults looks the same as the old `text` call.

The cut is computed by `fitted_text`. It returns the text unchanged when it fits. Otherwise it collects character starts, meaning the bytes that are not UTF-8 continuation bytes, and binary-searches over them on the assumption that width grows with length. Index 0 is taken to fit, and the full length is known not to. The loop keeps the invariant between those two, so even when nothing fits the result is just "…" and never splits a multibyte character. An empty text returns early, since its width can't exceed a positive max, and `text_cell` never passes a non-positive one. Each probe copies the style so the font is measured correctly.

Tests should cover several things:
- `fitted_text` returns the input when it fits, ends in "…" and fits when cut, and never ends on a partial character for strings of "₹" or accented letters.
- It degrades to a bare ellipsis at tiny widths.
- `money_field` records "₹ 1234.50"-style values and clamps at the max.
- A grid wider than its window reports a host width above the available region from the second frame on.
- A theme-spacing grid leaves CellPadding untouched.